With an oversampling factor of 1, the oversampler's upsampling tick passes the sample through untouched, but the downsampling tick still adds a denormal offset and runs the decimation filters. Factor 1 should be fully transparent and cost nothing in both directions, and both per-sample ticks should be cheap enough to inline into callers' inner loops.

Right now `oversampler_filter_tick` returns `x` at once when `os.factor < 2`. Otherwise it injects `x * factor` on sub-sample 0 and zero on the others, adds `kDenormalGuard`, and runs the `up` biquads. `oversampler_down_tick` has no such check. It always adds the guard and steps every `down` section, so at factor 1 its output depends on whatever those sections hold after setup. Both are out-of-line functions called once per sub-sample, which blocks inlining in the hottest loop.

I'm moving both ticks, together with the guard constant, out of this source file. The plan is to make them inline in the header so callers' loops can absorb them. There I give `oversampler_down_tick` the same `factor < 2` early return that the upsampling path has. I considered keeping them here and only adding the check, but that leaves the call overhead in place. `oversampler_setup` and `oversampler_reset` stay here.

The factor-1 test should pin down exact equality. `oversampler_filter_tick` has to return 0.7f and -0.2f, including at a nonzero sub-sample index, and `oversampler_down_tick` has to return 0.3f unchanged.